The trend window's lines table and its edit boxes misbehave when the window is short. When the table has more rows than fit in its frame, the rows and the hidden-mode edit boxes spill outside the frame, and the user cannot reach the rows further down. The controls of the hidden editing mode also sit loosely beside the toolbar. The wanted outcome has three parts. The table stays inside its frame and can be scrolled, with the boxes following the rows. The hidden-mode controls sit in their own strip between the toolbar and the plot. The plot fills the space below both.

Today Draw10Lines resets the line boxes and then works out the table layout itself with TrendSpectrum::ComputeLayout. It moves the two Option1 radio buttons and colours them. It then calls TrendSpectrum::DrawTable once, and that single call draws every row. The table has no scroll position, so a short window leaves rows past the frame's bottom. Those rows are clipped from the picture, and their boxes stand outside it. drawPlot places picTrend directly under Toolbar1, so the hidden-mode label has no strip of its own.

I'll split the drawing in two. Draw10Lines keeps building the TableInput but stores it in a member, tableInput. It then calls a new drawLinesTable(bool fillBoxes), which passes tableScrollValue on to DrawTable and places the option buttons from the returned table layout. The table can then be redrawn on its own when the user scrolls, through scrollTable, without rebuilding the input from the cursor record. The fillBoxes flag covers one edge case. On the first draw the hidden-mode boxes take the rows' texts. On a scroll they must keep whatever the user has typed, or scrolling would wipe out edits. lineBoxesFilled records whether the boxes currently hold the table's texts, and Draw10Lines resets it to false. tableScroll is a QScrollBar that placeTableScrollBar positions. drawPlot hides it whenever the overall plot is not shown, just as it hides the txtA and txtF boxes. The header needs a forward declaration of QScrollBar and an accessor, linesScrollBar, so that tests can reach it.

For the strip I'll add buildEditBar, editBarHeight (0 while the strip is hidden) and placeEditBar. The strip will hold lblHiddenMode as a child widget, editBar. drawPlot then moves picTrend down by the toolbar height plus editBarHeight, so the plot sits below the strip. With the mode off, the height is 0 and the plot keeps its current position. The source files will need QScrollBar, QSignalBlocker and a layout include. Setting the scroll bar's range while redrawing should probably be done with its signals blocked, so the table is not redrawn in a loop.

A test should open the window at a small size on a trend whose newest record has five lines, and check that the scroll bar appears when the rows overflow the frame. It should also check that each visible box stays inside the frame, and that scrolling by bar or by wheel moves the rows while keeping typed box texts. In hidden mode the plot must start below the strip, and with the mode off it must start right under the toolbar.